The reply-decoding part of person registration, which reads the "person" object and the "token" string, can only run through a full HTTP round trip, so it cannot be fuzzed. It should be callable directly on a parsed reply, behaving exactly as today.

Today register_person finishes the response through Relay::finish and then decodes inline. If the reply is an object with a "person" key, it picks that value; otherwise it uses a null Reply. It passes this to decode_person, and it requires a string "token", returning "bad_response" errors otherwise. The conditional mixes an lvalue with a temporary Reply(nullptr), so it probably copies the person subtree. To fuzz this I need it as its own function taking a Reply&, declared in the header with a note that it wipes the token text left in the reply.

I'll have register_person just return decode_registration(*reply). For the person lookup I'll use find against a static null Reply, which avoids the copy and keeps the non-object case going to decode_person as null. A test should pin down a non-object reply, a missing or non-string token, a bad person, and a good reply giving a Registration with the token wiped.